The gamepad and desktop-language test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, several lines run past the line-length limit (prompt lambdas, range-for headers, translation table rows, a long EXPECT_EQ), and the trailing comments in the joystick device table sit one column off. Running the formatter over these files would rewrite them. The files should match the style exactly so that a format check passes and later edits show no unrelated whitespace noise. Test behaviour must not change.

Right now these test sources don't match what the formatter would produce. In the gamepad tests, "rules/court.h" sits before "game_access.h" in the quoted include block, which breaks the sorted order. In the desktop-language tests, "window_test_platform.h" sits before "game_access.h" in the same way. Several statements are over the column limit. These include the onPrompt lambda signatures, the range-for over the A/B button and answer pairs, a number of rows in the `languages` table, and the window-title EXPECT_EQ with its trailing comment. In the AJoystickOrPadIsToldFromKeyboardsAndMice table, the comments after the mouse, pad and joystick rows are aligned one column left of the keyboard row's comment.

I'll apply the formatter's own output rather than hand-wrap, so the result is exactly what a check expects. The includes get sorted. Long lambda parameter lists break after `title` or `shownTitle`, with the continuation aligned under the first parameter. The range-for breaks after the colon. Table rows re-flow so each stays within the limit. The trailing comments move one column right to line up with the keyboard row. I won't touch any string literal. The translation texts contain `\r\n` and `\u202f` sequences that must stay byte-identical, or the language tests would compare against different text. Reordering the includes should be harmless, but it's worth a quick look that no header here depends on being included after another.

This is whitespace and ordering only, so no new test is needed. The existing tests should build and pass unchanged. The meaningful check is that running the formatter over both files afterwards produces no further changes. Other test files may have the same drift and probably deserve the same pass.